The message encoder in the protocol code carries its own hand-written percent-encoding loop, which probably duplicates encoding logic needed elsewhere in the project. We want a single shared implementation to be used instead, so that all callers encode identically and fixes land in one place. Encoded message output must not change.

Right now `escape` in the message code walks each byte of the input and copies it unchanged when `isPlain` accepts it. Otherwise it writes a '%' followed by two uppercase hex digits taken from a local "0123456789ABCDEF" table, using the high nibble then the low nibble. Percent-encoding is generic, so I am moving it into a shared helper that takes the string and a predicate for plain characters. `escape` then becomes a one-line call that passes `isPlain`, and the protocol keeps its own definition of which characters stay literal. That seems better than keeping a second copy of the loop here, or hard-coding one fixed character class in the shared code.

The shared `percentEncode` has to match this loop exactly: uppercase hex, high nibble before low, a byte-by-byte unsigned read so bytes of 0x80 and above encode correctly, and an empty result for empty input. Any other places that encode by hand probably need a look so they can be switched over too. Tests should check that plain characters pass through, that bytes such as space, '%' and 0xFF become uppercase escapes, and that decoding the output gives back the original input.